Two head-pose tests for the audio processor repeat the same setup word for word. Each selects the 5.1 layout so that input 2 feeds the centre speaker, turns the reflection mix and room modes to zero, prepares at 48 kHz and waits for audio. Keeping two identical copies invites drift: if one test's setup is adjusted and the other's is not, they quietly test different conditions. I want this "centre speaker, direct sound only, ready to play" setup defined once, with both tests behaving exactly as they do today.

Right now TurningRightMovesTheCentreSpeakerToTheLeftEar and NewestOfTwoQuickPosesIsTheOneHeard open with the same five steps. They call setSpeakerLayout (1), set "reflectionMixAmount" and "roomModesAmount" to 0.0f through setParameter, call prepareToPlay (48000.0, block), and assert on readyWithAudio. The file already has small helpers in this style, such as readyWithAudio and applyWithAudio. So the natural move is one more free function that takes the processor, runs those steps in the same order, and returns readyWithAudio's result. Each test then keeps its single ASSERT_TRUE around that call.

I keep the assertion in the test rather than inside the helper. A gtest ASSERT inside a bool-returning helper would not stop the calling test properly, and readyWithAudio already follows the return-a-bool pattern. A fixture class is another option, but other tests in the file probably need different setups, such as the refusal test that runs before prepare. A fixture would force one setup on all of them. A named function fits the existing style better.

The order matters. Layout and parameters have to be set before prepareToPlay, and prepare has to come before the wait for audio, exactly as the inline code does now. The comment noting that input 2 feeds the centre speaker moves into the helper's doc comment, so the tests lose nothing in readability. Nothing new needs testing. The check is that both tests still pass unchanged, which shows the shared setup produces the same state as the inline copies did. Other test files may have similar setups, but I leave them for a separate look.